Database calls in the charts form are each wrapped in their own catch of fb::Error that calls msg::DatabaseError, as in many other forms. Some of those forms also catch refusal or money-overflow errors, and some don't. I want every form to report failures in one consistent way, so that no form skips an error kind and no message is shown differently.

In TFormGraficos, showEvent reads LastCashWithSales into `last` inside a try block. If fb::Error is thrown, it shows msg::DatabaseError, keeps `last` at 0, and fills Edit2 and Edit1 from that value. ReadName does the same around ChartSubjectName when it sets Label4. Other forms repeat this block by hand, and they differ. TFormFPaga also catches catalog::Refused and warns. TFormCompras catches MoneyOverflow or PurchaseRefused in some places and not in others. That drift is the real problem.

I am using the shared shell/Guarded.h with msg::Guarded(this, lambda), which runs the lambda and reports what it throws. It returns a bool, so call sites that used to return early on error can still do so. This is better than another macro or a wider catch in each form, because the error-to-message mapping lives in one place. In this file neither call site returns early, so I can ignore the result. showEvent still falls back to 0 and goes on to CarregaGrafico. I still need to confirm that Guarded covers fb::Error, Refused and MoneyOverflow. A test should check that a thrown fb::Error still gives a database message, and that the form keeps the default value.